A repaired copy of a log, once written, is always evaluated on later runs, even when nobody ever touched it. So when an entrant sends a corrected log, the old copy is still scored unless the whole run uses --force, which also discards every hand correction elsewhere. Only a repaired copy the evaluator actually changed should be kept. A copy left untouched should follow a resent log. The protocol should also show which QSO lines the evaluator changed. The contest check needs each log's claimed score, whether it says it is a check log, and when it arrived.

Today, in `LogIntake::repair`, an existing repaired copy (without --force, and not itself an input) is always protected and kept. `edited` is set whenever its bytes differ from what the repair makes now. The only hint of a resent log is a timestamp comparison, `newerThan(log, target)`, which leads to a note that the copy is evaluated and that --force writes it anew. So "differs from the repair output" mixes two cases: the evaluator corrected the copy, or the entrant sent a new log. The modification time can't separate them, because copying files around or touching the log changes it without meaning anything.

To tell the cases apart, I need to know what the copy looked like when we wrote it and which log it came from. I'll keep a record in the repair folder, a `RepairRecord` loaded in the constructor when `settings_.repairDir` is set. For each copy name it stores a digest of the copy written and a digest of the log it was made from. There are then three cases. If the copy equals the current repair output, it is kept and the record is refreshed. If its digest matches the recorded copy digest, nobody edited it, so it is rewritten from the current log. `resent` is set when the log digest changed, and a note reports the rewrite. Otherwise the copy was edited by hand and stays protected and kept. `resentAfterEdit` then compares the recorded log digest, or falls back to `newerThan` when there is no record entry, for example on the first run with an older folder. In that case the note asks the evaluator to compare the two by eye. Merging automatically would risk silently losing corrections. The rewrite goes through `files_.write` with a new flag, probably so that an existing file may be replaced. After any write the record gets the new digests. A new `finish()` saves the record and reports failure through `notes_`. Callers have to invoke it at the end of a run, and that still needs wiring in.

For the protocol, `quoteSubmittedLines` now takes the whole `RepairedLog`. When the copy was edited and the QSO counts line up, each `ContestQso::editedLine` is set if the UTF-8 form of the repair's own QSO line differs from the line actually evaluated. When the counts don't line up, the existing early return still zeroes `submittedNumber` and leaves `editedLine` false.

The contest check downstream wants to set aside superseded logs and copies and to treat check logs specially, so intake fills three new fields. `contestNameOf` becomes a general `headerValue(lines, key, utf8)`, used for CONTEST and CLAIMED-SCORE. `saysCheckLog` looks for the word CHECKLOG among the capitalised words of CATEGORY-OPERATOR or the older CATEGORY. `received` is the file's last write time in file-system ticks, or 0 if it can't be read. It only serves to pick the newest of one station's logs, so raw ticks are enough.

`logsInFolder` now delegates to `scanLogsFolder` in the new contest folder module. That keeps one definition of which files count as logs, and the header comment points there.

Tests should pin down the following. An untouched copy with a changed log is rewritten, marked resent and noted. An untouched copy with an unchanged log is rewritten silently. A hand-edited copy with a changed log is kept, and the note asks for comparison. A missing record entry falls back to the timestamp. `editedLine` marks only the changed QSO lines. CHECKLOG is found under both header keys. CLAIMED-SCORE comes through verbatim. `finish()` returns false with a note when the record can't be written.